Opening a damaged or hostile .xls whose compound file or BIFF8 structure does not hold still passes it to freexl, which reads past its buffers on some of these files. Such files should be refused as unreadable, with the path in the error. Files that are simply not BIFF8 should still go to freexl.

Today scanXlsCells returns a bool, and false covers everything: no compound file, a pre-BIFF8 workbook, a broken sector chain, a short BoundSheet record, a missing Eof. complementCells treats false as "keep freexl's cells", so a damaged file has already been through freexl_open by then. The existing test accepts either a read or a refusal. Since freexl misbehaves on some of these inputs, I need to tell "not mine to read" apart from "structurally broken". The scan then has to run before freexl is called, not after.

I'm replacing the bool with a three-way enum: Scanned, OtherKind (no compound signature, or a BOF version other than 0x0600) and Damaged. The header comment should say that sheets are filled only when the result is Scanned, and that a Damaged file must never reach freexl. readXls will scan first, return the unreadable error on Damaged, and pass the scanned list to complementCells. Files above MaxScannedFile, or files that fail to open, are not scanned and so still go to freexl. The hostile-file tests should require Damaged and a failed open whose error names the file. The byte-flip test should count only Scanned results.